Saving and loading a game with a large voter population is slow. Every voter is one `<v>…</v>` line, and there can be about a million of them. On load, each line is split into fields and lists before any value is read. On save, each float is written as hex through the general base-16 conversion, which is the slowest part of a save.

I want both directions faster without changing the file format or its lenience. Lines in the looser forms we accept today must still load, and a bad line must still be refused with the same line number and message.

Today `SaveVoterSection::Lines::Next` checks the `<v>` and `</v>` wrapper, strips it, and hands the inner text to `VoterLine`, which reads the line into a `VoterRecord`. `VoterLine` splits the text before reading, and it does it for every voter. It also has to accept the looser forms and name the fault of a bad line, so it cannot be cheap. On the writing side, `AppendBits` copies the float's bits into a `uint32_t` and calls `std::to_chars` with base 16. The output is lowercase with no leading zeros.

I will not rework `VoterLine`. I will put a single-pass reader in front of it that only understands the exact form the writer produces. It returns false on anything unusual, and then `Next` runs `VoterLine` over the same text. That keeps every existing message and every tolerated variant in one place. The fast path only has to be correct about when it says yes. When it is unsure, it costs one extra pass over a rare line.

The fast reader walks the fixed twelve fields. Integers are read by a bounded decimal reader: at most 18 digits so the `long long` cannot overflow, an upper limit per field, then the expected separator. Gender goes up to 1, last vote and party up to 2, and the name indices are checked against the matching name pool. Floats are read by a hex reader of at most 8 lowercase digits, using a constexpr lookup table. The result is reinterpreted and refused if it is not finite. Uppercase hex therefore falls through, and `VoterLine` keeps reporting it.

After the fixed fields come three lists. Organisation indices must stay below `min(pressureGroups, UINT16_MAX)`. Group weights have one slot per group, and an empty slot means "not linked". Membership indices must be below the group count. With zero groups the weight list must be a bare `;`. With zero pressure groups the upper bound becomes -1, so any index is refused.

The record is reused across lines. The fast path must clear `organisations` and reassign `weights` and `ties` in full every time. A line that fails halfway may have written some fields already, so `VoterLine` has to overwrite everything it reads, including a reset of the lists. I believe it does, but that needs a look.

Two leniencies remain in the fast path: leading zeros are accepted, and so is a trailing comma after the last membership index. Both match what the loose form is expected to read as. Writing is simpler. I compute the digit count from `__builtin_clz`, with zero special-cased because clz of zero is undefined, and fill the buffer from the low nibble up. That gives exactly the `to_chars` output, so files are unchanged.

The tests should pin down four things:
- The writer's form reads to the right values.
- The looser forms still read the same way: a trailing comma in organisations, leading zeros, a trailing comma in membership.
- A record that still holds a previous line's organisations comes out clean.
- Each bad line still gets its exact message at the right line number: out-of-range pressure group, membership, or forename index; too many links; uppercase or infinite bits; a missing list separator; too few fields.

Separately, restoring membership must not depend on thresholds. A group saved twice would double its members. So the restorer should refuse that case, and a whole-save test should cover it.